A small metafile can be padded with large comment records that draw nothing. If the decoder's work budget grows with the file's size, that padding buys a cheap drawing, such as a long run of flood fills over a fine comb, far more work than its real content earns. The budget should depend on what the file draws, not on how many bytes it has, and a test should pin that down.

The budget suite already shows that a flood fill whose runs outrun the budget stops and paints nothing. What it does not show is where the budget comes from. If it is probably derived partly from the input length, a file can lift its own limit with padding. I want a test that crosses fill count with padding: 4 fills and 800 fills over a 500 x 500 comb of one-pixel stripes, each unpadded and padded to ten megabytes with 4 KB comment records. A blue square drawn after the fills is present with 4 fills and cut with 800, whichever padding is used. The check reads the colour at x 60 on the row the test addresses as GetHeight() - 1 - 310, which should fall inside the square. Whatever the budget code turns out to be, it still needs a look so that record bytes that draw nothing stop counting towards it.

To build these files I will move the comb builder out of the flood-fill benchmark into the shared test helpers. It gains a side length, a fill count, an optional marker square and a padding target. The padding uses whole 4 KB records, so the file can land up to one record short of the target. The test therefore asserts that the file size plus 4096 is at least padTo, which shows the padding really happened. The benchmark then calls the helper and adds a ten-megabyte padded case, to show that padding does not raise the decode time.